The tests for timer 25 in the Op7 beams scenario, the random ritual-caster morph, check too little. They only ask that a few key calls appear somewhere in order. A stray extra call, a lost lookup or a wrong sound argument would still pass. Nothing checks the delay the timer re-arms itself with. The same goes for the timer 27 revert. I want these tests to pin the whole sequence of engine calls for both timers, and to check that timer 25 re-arms with a delay of about 60 seconds. That holds for the morph case and for the no-morph case.

Right now the morph test uses ContainsInOrder over the calls made when timer 25 fires. It lists UnitMorphUnit, a partial SoundPlaySoundAtPosition(2213, *), UnitAttachSpellType, RegisterCountdownGameTimer(27, 15, caster), UnitPlayAnimation, ScriptGroupRemoveUnitFromGroup and the re-arm of timer 25. For timer 27 it only checks the morph back to type 206 and the sound 1935. Anything in between goes unchecked. That includes the queries for the random unit, regularity, player ID, unit type and position, and the group lookup. The sound's trailing arguments are wildcarded away, and the re-arm delay is a bare wildcard.

The weakness is the matcher itself. Subsequence matching lets extra or missing calls through, and it cannot say whether the script asks the engine the right questions before acting. For a script whose behaviour is really its exact call trace, that is too loose. So I'll switch both timer checks to ElementsAre with vtest::Line entries, one per call. For timer 25 that is UnitGetRandomUnitInRadiusOfWaypoint at WP_MAP_CENTER with radius 20, UnitIsRegular, UnitGetPlayerID, UnitGetUnitType, UnitMorphUnit to 9, UnitGetPosition, and the full sound call. Then come the spell attach, the timer 27 registration, ScriptGroupFindGroupFromUnit, the animation, the group removal and the re-arm. For timer 27 it is UnitIsUnitAlive and UnitGetPlayerID before the morph back and the sound. A local string for the caster's name keeps these lines readable.

I'm keeping the wildcard in the position argument and in the re-arm delay rather than spelling out a literal. The position is whatever the fake engine hands back. The delay is more likely a computed float, where an exact string compare would be brittle. Instead I'll check the delay numerically through m.TimerDelay(25), bounded between 59.9 and 60.0. That fixes the period without depending on how the float is printed. The NoUnitOrARegularUnitIsNotMorphed case gets the same two bounds. That way the early-out path still re-arms with the same period and doesn't drift to some other value.

The exact sequence depends on the answers the test sets up. The random-unit query returns the caster, the unit type is 206 and the player ID is 4. Each of these shows up as a line, with output arguments rendered in. I still need to confirm that the trace prints output parameters that way, for example the 4 in UnitGetPlayerID and the group in ScriptGroupFindGroupFromUnit. I also need to confirm that TimerDelay exists on the test harness and returns the registered duration for a timer ID. If it doesn't, it has to be added to the harness. This tightening goes along with similar work elsewhere, such as the save-load test now pinning the exact music calls of timer 2, so the style stays consistent.

What the tests should pin is the full ordered trace for both timers with nothing extra allowed. On top of that, a re-arm delay for timer 25 within [59.9, 60.0] on both the morph and no-morph paths. If the script adds a harmless new query, these tests will fail and need updating. That is the point of trace-level tests for this scenario.